Extracting many images with `qxa extract` is slow because every PNG or BMP is flushed to the disk and renamed into place on its own, one file at a time. The image writers should be able to hand their finished files to a shared batch, so that a whole extraction flushes and publishes its files together and so runs faster. Standalone writes should behave as they do now.

Right now `WritePng` builds a `PngWriter`, writes the rows (black rows when the surface has no bits) and calls `Finish()`. With no partner, that ends the stream and puts the single `AtomicFile` in place. The comment on the benchmark says extract flushes every file before naming it, so each image costs its own flush. `AtomicFile` is getting a move constructor and a `CommitGroup` friend. So I can add a `Finish(CommitGroup&)` overload that ends the stream the same way, with `EndStream(s, rowsWritten_ == height_)`, and then moves `s.file` into the group. The group does the flushing and renaming later, probably in batches. I could chain files through `Prepare`/`Publish` or `CommitTogether`, but those are built for a fixed pair or set that the caller tracks. A group that owns the files fits a worker pool writing thousands of images better.

`WritePng` gets a trailing `CommitGroup*` defaulting to nullptr, so existing callers stay unchanged. `WriteBmp` and `BmpWriter` get the same treatment. The BMP overload still throws `std::logic_error` when rows are missing. A moved-from `AtomicFile` must remove nothing when the writer is destroyed. Tests should pin down three things: files stay invisible until the group publishes, the targets are all there afterwards, and an incomplete BMP throws before it joins the group.